The port activity history can only give a load figure that is refreshed at most once a second over a fixed window. A caller that needs the busy share over a window of its own choosing, ending now and counting the transaction still in progress, has nothing to use. That query should exist and be tested.

Today CActivityHistory records alternating idle and busy intervals. It keeps an open interval starting at m_openSince and a flag, m_underWay, that says whether a transaction is in progress. Refresh recomputes m_load at most once a second, and LoadPercent returns that cached figure. None of this answers "how much of the last N ms was busy" for an arbitrary N at an arbitrary now. I will add a const BusyPercentOver(nowMs, windowMs) that computes the share on every call under the mutex. It credits the open interval from max(from, m_openSince) to nowMs if a transaction is under way. Then it walks m_intervals backwards from m_openSince, clipping each busy interval at the window start and stopping once an interval ends at or before it. The result is clamped to 0–100. A non-positive window returns 0. The new method needs `<algorithm>` for std::max and std::clamp.

The test should pin down four cases. First, an earlier transaction that lies wholly before the window contributes nothing, and one inside it counts fully: window 900..1900 gives 30%. Second, the transaction under way counts only its part inside the window: 500 ms in 1500..2500. Third, a transaction running longer than the window gives exactly 100. Fourth, a fresh history gives 0.